The help system keeps the user's own copy of the help collection in the cache folder, under kivo4/help, and opens it for writing. Today these folders are created with whatever the umask allows, so with a loose umask other users can write in them and could put a different collection in place of the user's copy. The folders of that path should belong to the user alone under any umask, and suite folders that an earlier run left open to others should be narrowed on the next open.

At present `THelpSystem::open` only calls `QDir().mkpath` on the folder of `userCollectionFile()`. The folders it creates take their modes from the umask, and folders that already exist are left as they are. Under a umask of 0, the cache folder, kivo4 and help all end up open to everyone, and `QHelpEngine` then writes the manual's registration, its stamp and the search index into that collection. The only failure it catches is a folder that cannot be created at all.

I will use the suite's existing `kivo::makePrivateFolder`. It probably creates the folder and any missing folders above it for the user alone; that still needs a check in user_folder.h. Creation does not cover folders that already exist, so I also go over the suite's own two folders, help and the kivo4 above it. I `lstat` each one, so a symlink counts as a failure rather than being followed. I require a directory owned by `geteuid()`, and I `chmod` it to 0700 when any group or other bit is set. I leave an existing cache folder alone, because it holds other programs' data and narrowing it is not the help system's business. Any failure goes to the existing message, "The folder of %1 cannot be made."

The test should clear the home's .cache and open under umask 0. It then checks that .cache, kivo4 and help are all 0700. Next it closes the collection, sets kivo4 and help to 0777, and opens again. Both should be back to 0700. That pins down both the creation path and the narrowing path.